On the News page, playing a clip leads to three stale or stuck states. If the page has been emptied by a reset while a clip of the current channel plays, showing it again leaves it empty until the clip stops. The page should load at once and show the playing clip on its first row. When a clip ends while the first row is scrolled out of view, the clip stays at its end, so a later tap does not play it again. Finally, rows scrolled back into view can show the wrong play/pause button. Each row should reflect the clip's real state.

Today `updateView` returns early whenever `checkAudioClipIsPlaying()` holds and the tab is of type `kNews`. It only restarts the elapsed-time timer. That rule exists so the playing row is not moved by a reload. When `resetView` has emptied `items_`, though, there is no row to protect, and the page stays blank until the clip stops. I add `!items_.empty()` to that condition so an empty page loads while the clip plays. The alternative of clearing the playing state on reset is wrong, because a reset is meant to leave the clip alone.

`playerDidFinishPlaying` currently bails out when `firstRowAs<NewsCell>()` finds no visible first row. That means neither the timer nor the player is reset. When the cell is visible I keep the existing path: invalidate the timer and call `cell->reset`. When it is not, I still stop the timer and seek the player to 0. I do this only if the ended item (`ended.object`) is the audio clip player's current item, so an unrelated end notification cannot rewind our clip. This changes the signature to take the `PostedNotification`. The header and whatever registers the observer have to follow, and that registration needs a look.

In `cellForRow`, dequeued cells keep whatever button image they last showed, and the first row can miss toggle notifications while off screen. After `configure` I set the button explicitly. Row 0 shows pause when the clip player is playing, and every other row shows play.

The clip test should pin down the reset case. After `resetView` and showing the page with the clip playing, a second request for `/news.json` goes out and the page has two items. The clip is still playing, the first row shows "pauseMedia", and the elapsed timer is valid.